When decompression in gfstrDecompressFile throws, the marker scope must be told the expansion failed so the marker file stays in place. Today this is hidden in a single-use guard object's destructor. The failure handling should be visible where the expansion happens, with unchanged behaviour.

Right now gfstrDecompressFile builds an ExpansionUnderWay before expanding the data and calls completed() afterwards. If anything in between throws, the destructor sees that m_completed is still false and sets g_scope.failed, which leaves the marker in place. That works, but a reader has to find a helper class defined elsewhere in the file to learn that an exception flags the scope. The class exists only for this one spot, so I want to drop it and handle the exception inline.

I declare result first, wrap the expansion in a try, and use a catch (...) that sets g_scope.failed and rethrows. The try covers isCompressedResource, Decompress and the plain copy of data, as the guard did, so any of them throwing still flags the scope. The caller still sees the same exception, and on the normal path the marker is still removed when not shared. A test should make Decompress throw and check that the exception propagates, failed is set and the marker file remains. It should also check that a successful non-shared call removes the marker.